Two problems in the printer setup form. First, a screen reader does not reliably get the printer label's text: it should speak "No printers installed!" when there is none, and the chosen printer's name otherwise, including "name on location" after the user picks another printer through Setup. Second, the red "Print Copies" heading on the copies panel sits inside the panel's margins rather than running edge to edge. It should span the full width of the panel it heads, from the top, while the Shipping and Office boxes keep their indentation.

In buildCopiesPanel the bold "Print Copies" title, cbShipping and cbOffice all go into one QVBoxLayout on Panel1 with its default contents margins. That indents the red bar like the checkboxes, so it never reaches the panel's edges. refreshPrinterLabel sets PrinterLabel's text either to texts::noPrinters() or to text built from m_printers.current(). I probably need to check how that text reaches QAccessible, because what matters is what the accessible interface exposes, not only what QLabel::text() returns.

For the bar, I could paint it myself or shift the title with negative offsets. It is simpler to set the outer layout's left, right and top margins to zero and keep its bottom margin. The checkboxes then go into a nested layout that reuses the original left and right margins. The title also gets an Expanding horizontal policy so it fills the width. This keeps the boxes where they were and lets the bar run edge to edge.

The print interface is gaining a report::PrintOptions argument, which the real printer passes through to report::printJob. So the scripted fake printer in this test must take the new signature or it will no longer override. Its body can stay a failure, since these tests never print.

One test should pin down the accessible text. It queries QAccessible::queryAccessibleInterface on PrinterLabel and checks that Name or Description contains the expected string. It covers three states: with no printers installed, with the initial printer (the name alone when the location is empty), and after clicking SetupBB to pick "Label Jet" at "usb://Jet/1". That last state checks the label is refreshed on the bus, not only when the form is built. A second test shows the form with copies enabled, processes events, finds the "Print Copies" label inside Panel1, and asserts its geometry starts at left 0 and top 0 and ends at panel.width() - 1.